The "pass through the gate" case in the WaitQueue destructor test does not check that its waiters really wait at the gate. It relies on a small answer's pass to close the gate and counts only one grant. The case should use a pass that truly closes the gate and confirm that the gate is closed and every spawned waiter is queued. Otherwise the allocation check may prove nothing.

Today the case overfills the account to 3300 bytes, above half the 6400 budget, so the gate is closed. It starts a SmallAnswer may_start on loop 0 and syncs that loop. Then it shrinks the account to 3150 from the test thread so the waiter gets through, and assumes its 100-byte reserve closes the gate again. Nothing checks that assumption. The size change races with the loop, and the Held count of 1 says little about how many waiters the destructor grants. From the new comment's wording, setting 100 aside is probably something a large answer's pass does. If a small pass does not do it, the later waiters may pass at once and the case tests nothing.

I want a setup that cannot drift. I set the account to 3150 first, which leaves the gate open. Then I ask for a LargeAnswer pass, which goes straight through, and its 100 set aside pushes the total over 3200 and closes the gate. This removes the sync and the resize from a second thread. After the pass I assert gate_closed(). After spawning the SmallAnswer waiters I assert the gate is still closed and that waiting_at_gate() equals kLoops. Then I raise the Held count to kLoops, so the destructor has to grant every queued waiter on the other loops, and the no-allocation check covers all of them.